Posting a stock-out line of a batch-priced material with no price batch chosen is accepted today. The posting drives stock negative and opens a stray batch row for the line. Such a post should be refused with a clear message. The tests that issue rebar without naming a batch have to name one.

Today a rebar outline with no batch id posts anyway. The IssueWithoutStockOrBatch scenario expected stock of -4 and a batch row made by the issue line itself ("CK002"). LinesBuildOnTheLinesBeforeThem expected extra batch rows 5 and 6 with negative quantity after the post. Now an unbatched line of a batch-priced material refuses the bill: "材料“螺纹钢”的明细行没有选择价格批次，本单出库量(4)无从扣减，票据不能记帐！". The stock, batch and ledger tables stay empty. So every test that issues rebar has to point its line at a receipt batch.

In this file, two tests need fixing. AuditPostsTheBillAsStoredNotAsLoaded should look up the batch by querying mrplist for the fid made by receipt line 11, not hard-code it. LongNamesAreFittedIntoTheLedgersCounterpart can pass batch 1, the only batch its single receipt makes. The expected results stay as they are: "1|7|35" after 3 of 10 are issued, and the same ledger names. Shared scenarios elsewhere move to batch-aware lines too: the concurrency bills, the batch-overdraw return test, and the turnover-without-row case.